The fake cloud test server defines the same ASCII lowercasing helper three times: in the Dropbox routes, the Graph routes and the scenario code. Each copy could drift from the others, and then path and name matching would disagree between services. One shared definition is wanted so that name comparison behaves the same everywhere.

Today the Dropbox route file builds `path_lower` with its own file-local `Lower`. The Graph search route matches item names against the query with another copy. `FakeCloudScenario::FindByPath` compares path segments with a third. All three lowercase byte by byte through `std::tolower` on an unsigned char, so only ASCII letters change (assuming the default C locale). Multibyte names such as the "naïve ünïcode.jpg" or "日本語.png" entries pass through as-is. The behaviour is identical today, but it is tripled.

I'll move one copy into the dptest namespace next to `FindByPath`, call it `LowerAscii` so the ASCII-only scope is explicit, and declare it in the shared header with a short comment. Every caller then uses it, including this file's `DropboxEntry`. A file-local helper plus a header would only keep the duplication alive. A test should pin down that a path's `path_lower` lowercases only ASCII and leaves non-ASCII bytes untouched. It should also check that `FindByPath` still resolves mixed-case paths.